When a map or save file fails to save or load, the message box shows the raw `status.error` text. In the Japanese UI that text may be internal or English (for example "no map"). The dialogs should show a proper Japanese sentence explaining why the file was refused.

The map file dialog handles saving with `WriteMapFile` and loading with `LoadMapFile`, and `OpenSaveGameDialog` handles save games with `WriteSaveGame`. On failure, each of them passes `status.error` straight into `Fail` or into the caller's `error` string. That field looks like developer text. The overwrite path elsewhere even builds a failure from "no map", so users can see untranslated or technical wording. `FileStatus` is probably being split so that a refusal carries user-facing wording alongside the detail text, as `Refusal("マップがありません", "no map")` suggests. A helper, `rules::ReportRefusal`, then turns a status into the user sentence and likely logs the detail.

I'm calling `ReportRefusal(status)` and adding the closing "。" myself, because most of the other call sites do the same. Building my own Japanese text from `status.error` here would duplicate wording and drift from the rest of the project. On a save failure, the `world.selection = before` restore stays as it is. A test should check that a failed save or load shows the Japanese reason ending in "。", and that the selection is put back.